Loading the idiom finder from an edition with stored search indexes reads all three indexes whole into memory. That is megabytes at large editions (about ten at 200,000 idioms), while a search only touches a few hundred bytes. The finder should read from the file only what a search compares, and still find exactly what a finder built from the rows finds.

Right now LoadFinder opens the connection and calls ReadSearchIndexes, which copies the text, pinyin and initials indexes into QByteArrays. It then hands those bytes to IdiomFinder::FromBytes. If there are no stored indexes, it falls back to building the finder from ReadIdiomsAndSpells. The cost is the full copy, because PrefixIndex looks up keys and rows straight in its stored_ array. So I mean to open the indexes as byte sources backed by SQLite blob handles, each of which reads a range on demand. IdiomFinder::FromSources takes those sources. That means the indexes have to outlive this function's use of the connection, so the connection becomes a shared_ptr and each source keeps its own share of it.

The fallback path stays as it is. Keeping the indexes in memory but packed tighter would still scale with the number of idioms, so I read from the file instead. A test should build a finder from the stored indexes and compare it with one built from the rows, over many keys. It should drop its own connection handle before searching. It should also check that a truncated source is refused rather than read past its end.